The bus-address check does more than its name says. It treats any input with exactly two line ends as a report's bus, device and function items, joins them into an address and checks that as well. That second mode overlaps with the read-back the check already does through join_bus_address, and it makes the input format harder to explain. It also depends on the shared support header, which the other checks are dropping. The check should take an address text and nothing else, with the same verdicts and messages for what the parser accepts.

Today check_bus_address copies the input and runs check_accepted on it. Then, if the text holds exactly two '\n', it splits the text into three pieces, joins them with join_bus_address and runs check_accepted again. check_accepted does the real work. It asks pci_address::parse for an address and fails if the accepted text holds anything other than hexadecimal digits, ':' and '.'. It compares the parsed fields with fields_of (domain 0 when only three fields are present) and fails if domain > 0x7fffffff or function > 7. Finally it requires that the report items, joined back through join_bus_address, parse to the same address.

That last step already covers joining report items into an address, so the newline mode adds little. I fold check_accepted into check_bus_address and drop the two-line-end branch, leaving one input meaning: an address text. The anonymous namespace then holds only fields_of.

I also drop the dependency on the shared support header and on <cctype>. The character test becomes a find_first_not_of against an explicit set of hex digits plus ':' and '.'. That matches isxdigit in the C locale and no longer passes through the unsigned-char cast. fields_of becomes a find_first_of loop. When the last find returns npos, substr takes the rest of the text, and the loop then stops. The fields come out as before, including the case with a leading domain. The failure messages keep their wording. printable still has to resolve once support.h is gone, and I need to check which header provides it now, probably checks.h or the text utilities the other checks use. join_bus_address must stay reachable the same way.

A test should pin down that a bare address such as a four-field or three-field text passes. It should also show that text with a stray non-hex character the parser accepts is reported. An input carrying two line ends should now simply be an address text the parser refuses or judges on its own, not a second joined check.